When a capture file is opened right after the live stream has been told to stop, but before the receiver threads have fully exited, the file's first frame is not shown. Only a live stream that is really still on screen should suppress that first-frame preview.

Right now openCaptureFile passes !getLidarData_->isRunning() && !getSet_->isRunning() to loadCaptureFile as the "show frame 1 once indexed" flag. isRunning() stays true for as long as the thread is still winding down, so a receiver that has already been asked to stop still counts as live. A user who stops the stream and opens a file at once can land in that window, and then the preview never appears, because Play is assumed to take over from a stream that is actually going away.

I'll treat a receiver as live only when it is running and stopRequested() is false, and use a small lambda so both receivers go through the same test. That only works if hvk32::UdpReceiverThread exposes stopRequested() and sets it from its stop path, which I still need to check. A test should pin down three cases: a running receiver with a stop requested gets the preview, a running receiver with no stop request does not, and with neither receiver running the preview is shown.